PDF export has three problems. A font whose name has a space or a PDF delimiter in it (for example "Arial Narrow") is written into the font dictionary as-is, which leaves the BaseFont name broken. Word and character spacing can leak into, or go missing from, later text runs when a coloured run comes in between, so justified text after coloured text can come out wrongly spaced. Also, every text run scans the whole font list to find its resource name, which slows down large documents with many fonts. Exported PDFs should have valid font names, correct spacing, and stay fast.

Each text run goes through AppendTextRun. For coloured runs it wraps the text in q ... Q, then writes BT, any Tw or Tc it needs, and a font resource reference. PdfWriteState carries wordSpacingSet and charSpacingSet so that a later run can zero spacing an earlier run left set. AppendFontResource maps the run's face to "F" plus a FontID. Arial with Bold becomes "Arial,Bold", and the fallback is "F1". It does this by walking *state.fonts linearly for every run. toFS writes /BaseFont/ followed by the raw BaseFont string.

The spacing bug comes from graphics state. Tw and Tc belong to the text state, which q saves and Q restores. Today the code updates wordSpacingSet and charSpacingSet after every run, coloured or not. Say a coloured run sets Tw. After its Q the viewer is back to the earlier spacing, yet the state claims Tw is set. Now take the reverse case: an earlier plain run sets Tw and a coloured run resets it to 0. The Q brings the nonzero value back while the state now says false, so the next plain run never resets it and inherits the spacing. The justify branch that writes "0 Tw" also clears state.wordSpacingSet directly. Inside a coloured run that is the same mistake. So I'll only commit the new flags to the state when the run is not coloured. To avoid writing "0 Tw" twice in the nothing-to-spread case, I'll use a local wordSpacingZeroed flag in place of touching the state.

The font name problem is that a PDF name cannot hold whitespace, delimiters, '#', or bytes outside the printable ASCII range unless they are written as #xx. I'll add a small name writer that escapes any byte outside 33..126, plus the characters ()<>[]{}/%#, as '#' and two uppercase hex digits, and use it for BaseFont in toFS. The comma in "Arial,Bold" is a regular character, so existing names pass through unchanged. The "/Name/F" + FontID part stays raw; FontIDs are probably always digits, but that is worth a quick check where they are assigned.

For the lookup, I'll cache a BaseFont-to-FontID map in the write state, filled lazily on first use when fonts exist. That means AppendFontResource takes a non-const state, and PdfWriteState needs a new fontIds member. I'll fill the map with emplace so that a duplicate BaseFont keeps its first entry, the same result the old first-match loop gave. A missing face still produces "F1". I need to confirm the write state is fresh for each PDF write; if it were reused after the font list changed, the cache would go stale. On the document side, AddText is getting a similar index for the same reason.

Edge cases: an empty font list leaves the map empty, so every lookup falls back to "1" and the cheap emptiness check repeats harmlessly. In the name writer, a high-bit Windows-1252 character is escaped byte by byte through unsigned char, so there is no sign-extension problem.

Tests should pin down four things. First, a BaseFont like "Arial Narrow" comes out as Arial#20Narrow, and '#' and '/' are escaped too. Second, a plain justified run, then a coloured justified run, then a plain unjustified run must still give the last run "0 Tw". Third, a coloured run that sets Tc must not cause a spurious reset afterwards. Fourth, the nothing-to-spread case writes "0 Tw" only once. Font resource names should also match the old output, including the Arial,Bold mapping and the F1 fallback.